When a page's title contains line breaks and the page also holds a memo, the memo splits the earlier lines of the document, so the head grows by extra lines. Query chaining then rewrites the wrong line instead of the body tag. The load handler must still land on the "<body>" line.

Right now WritePageDocument keeps the index of the "<body>" line in a local bodyLine, taken from html.Count() just before the body is added. It then passes that index to ChainQueries after all the components are emitted. EmitMemo calls AppendTextAsLines, and that calls SplitLineBreaks over every line from HtmlLinesWithoutBreaks onward. So a title like "Erste\nZweite\r\nDritte", which sits in the head, becomes three lines. Everything after it, the body tag included, moves down, but the stored index stays where it was. I could recompute the index by searching for "<body>" before chaining. That breaks if the text itself holds such a line, so I would rather carry the index along with the splitting.

My plan is to store the index in the build state as BodyLine, reset it in StartPage, and have SplitLineBreaks and AppendTextAsLines take a position to follow and return where it ends up. SplitLineBreaks itself still needs a look to confirm it shifts that position correctly, including for "\r\n". The test should write a multi-line title with a memo and check that the line at BodyLine is "<body>" before chaining. After chaining it should hold the onLoad form. It should also check that "</head>" sits two lines above, and that "Zweite" is its own line.